Entering a device page (lights, moods, air conditioners) is slow on a busy disk and on large projects such as hotels. The entry still stores the refresh time straight to the project file, and that commit can take longer than everything else the entry does. Each entry also reads the room list and the rooms-with-device list again, even when nothing has changed. The first paint also waits on cards for rows beyond the visible ones. Entry should feel immediate. The refresh time must still reach the right project file, must still read back correctly, and a failed store must keep the old value.

Today startPass calls refreshingCtrl->storeRefreshTime(kind.lastUpdateKey) right after paintViewNow. The view does paint first, but the store still commits to the disk inside the entry. The page is also on the main thread, so anything the entry does next waits for that commit. loadRooms calls RoomStore::idsInOrder() and kind.roomsWithDevice() on every entry and rebuilds roomIds. makeCardsInView always makes one extra row, one pitch beyond each edge, even during the entry that paints its own view.

For the refresh time, I'll use the keep/store split that DeviceStore now offers. The page calls keepRefreshTime, and keepLastUpdateTime holds the time in memory per file. readLastUpdateTime serves the kept time back, and storeKeptLastUpdateTimes writes everything kept in one transaction. The page decides when that runs. I'll use one single-shot QTimer owned by the application object, held through a QPointer so a new QCoreApplication gets a fresh one. Its timeout stores the kept times and logs a qWarning on failure. It fires with 0 delay once a visible page has read all its rooms, checked both in readRooms and at the end of startPass. It also fires hiddenFreeDelayMilliseconds after a page hides, unless a store is already pending. slotsPageEnter stops it, so pages entered one after another store together. storeKeptTimesAfter only starts the timer when something is kept. Switching files and closing the connection are handled store-side through beforeLeavingFile, so the page doesn't need to flush on exit. I chose this over pushing the store into a thread because the store goes through the shared gDatabase connection. A later pass on the same thread keeps everything ordered.

For the room lists, I'll compare versions via gDatabase.tableVersion for tbl_room and the kind's device table. deviceTable maps the mode: tbl_light for lights, tbl_mood for moods, and tbl_air_conditioner otherwise. I need to check that this default really covers every climate mode. The lists are reread unless both versions were read, a good list exists, and both versions match the stored ones. listed only becomes true when the versions were read and both lists read fine. So a failed read, with its "Read failed!" toast, is retried next entry instead of staying stuck on a short list.

For the first paint, makeCardsInView sets marginPending while the page is refreshable, awaiting its view, and viewDue hasn't expired. In that state the margin is zero, so only the visible rows get cards. When the view arrives, eventFilter queues a zero-delay pass that makes the margin rows if the page is still visible. readRooms also calls makeCardsInView when a margin is pending and the view wait is over, which covers a view deadline that expires without the event.

Edge cases to watch:
- A page hidden before its rooms are read still gets its time stored through the hide path.
- An empty page has rooms.size() equal to roomIds.size() at startPass, so it stores immediately after.
- A time stored directly overrides a kept one for the same key; the store handles that.

For tests:
- The existing entry test now needs QTRY_COMPARE for the tbl_last_update row, since the store happens after the pass starts.
- A new test should check the time lands after the pass, not inside entry.
- Another should check the first entry makes only the visible rows, then the margin rows after the view shows.
- Another should check that re-entry picks up rooms or devices added in the meantime, which confirms the version check invalidates the cached lists.